Integer additions and comparisons on a running function's locals are still slow in the interpreter's hot paths. Every fast op on two integers goes through a switch on the op, including the commonest case, adding two integers at an op's close. A comparison with a literal also dispatches through a switch each time. Tight loops and recursive functions should pay for this dispatch as little as possible.

Today `fast_integers` switches on the op for every integer pair. A condition that compares a running function's word with a literal calls `int_compare`, another switch, for nothing but its truth. That switch compiles to an indirect jump. In `x_op_close` I want a direct check: op is FAST_ADD, both cells are integers, and `__builtin_add_overflow` says the sum fits. Then I write the sum in place. Anything else still falls to `fast_compute` and the general path.

The catch is the store. The op's result cell is copied whole into its caller's cell right after. `set_integer` writes the cell in several smaller stores, and a 16-byte load over several stores is not forwarded, so it stalls until they reach the cache. So this header gets `store_integer`, which writes TYPE_INTEGER, 0, v, 0 as one unaligned SSE store. It costs two more instructions than `set_integer`, so I use it only where that whole-cell copy follows, and the other paths keep `set_integer`.

Comparisons now compile to SHAPE_LOCAL_CMP_INT, a range check modulo 2^32. Once nothing calls `int_compare`, I remove it.

Edge cases a test should pin: subtracting INT32_MIN must keep the general path, and `n < INT32_MIN` has an empty range. Also: NE wrapping, add overflow turning into a float, and equality at both integer extremes.